When `expect` waits for a pattern on a session that has already ended, it goes on waiting until the whole time limit runs out, even though no more output can come. Scripts that run a command and then expect a prompt or marker stall for the full time-out when the program exits first. Once the session has ended and everything it kept has been searched, `expect` should give up at once. It should say plainly that the session ended without showing the pattern, and still exit with the time-out's status of 1. The help text for `expect` should say the same.

Right now `expectPattern` loops. Each pass reads from `cursor` into the sink, feeds the bytes through the `AnsiStripper`, and calls `search.step`. It returns `timedOut()` at the deadline or `matched` on a hit. The sink's header callback records only `nextCursor`, so it never learns that the daemon has reported the session ended. An ended session therefore gives empty reads until the deadline. The header carries an `ended` flag. I'll latch it in the callback so it stays set once any reply reports it.

Seeing `ended` once is not enough to stop. The read that brings that flag may also bring the last bytes, and those must be searched. So I compare `raw.size()` before and after each read, and treat the output as fully read only when the session has ended and the read added nothing. On that pass I call `search.step` with the daemon-wait argument forced off, so the search is made in full instead of being put off for later output. If it still finds nothing, I return a new result. It carries an `ErrorKind::kEnded` error whose message quotes the pattern in the same framing the user gave it: double quotes for an exact pattern, slashes for a regex. Its `end` is set to `ExpectEnd::kTimedOut`, so the exit status stays 1, which the updated exit-status text already describes. A found match is checked before this, so a pattern that shows in the last output still wins. The cancel and deadline checks keep their places in the loop.

Tests should cover these cases: a session that prints the pattern and then exits still matches; a session that exits without it returns promptly with exit status 1 and the "ended without showing" message, for both exact and regex forms; and output that arrives in the same read as the ended flag is still searched. I should also check how the CLI prints a `kEnded` error.